The scenario language is missing three steps. A mouse step can land only on the strip above a field's text line, never on the strip below it. `down` presses a key but cannot hold it long enough to auto-repeat. Text can reach the clipboard only together with a Ctrl+V. Scenarios need `strip above|below`, `down <key> <duration>`, and a way to put text on the clipboard without pressing anything, so they can cover these behaviours.

Today `Step::strip` is a bool that means "on the strip above a field's text line". The parser accepts only a bare `strip` after the control, so there is no way to say "below". I am turning it into a three-valued `Strip` enum (Neither, Upper, Lower) rather than adding a second bool, because two bools would allow a step that is both above and below. The parser will then require `above` or `below` after `strip` and fail with "a strip is above or below" for any other word, such as `left`. The check "only a field has a strip" still comes first. Whatever turns a step into a pointer position still needs a look, because it has to place the lower strip below the text line.

For `down`, I am moving it into the same branch as `hold`. The duration stays optional for `down`: if the next word is empty or `numlock`, I restore the cursor, so `down KP_2 numlock off` still parses with no duration. `RepeatsFor` then sets the repeat count. `Format` has to emit the duration only when it is positive, followed by `numlock off` only when NumLock is off. `Clipboard` shares the quoted-text parsing with `paste`. The tests should check that `down Space soon` fails with "a duration" and that every new form reads back as itself, including `clipboard "\0"`.